Two test helpers start the qbconvert program in a child process, and each builds its own argv and signal setup. They have drifted apart. The helper in the termination-signal test resets SIGINT, SIGTERM and SIGQUIT to default and clears the signal mask, but leaves SIGPIPE as it is. The shared run helper resets SIGINT, SIGTERM and SIGPIPE but does not clear the mask. Every spawned qbconvert should start with the same default signal handling and no blocked signals, whatever state the test process is in. That way, results don't depend on the runner's inherited state or on which helper a test uses.

At the moment the termination-signal test's fixture builds argv from QBCONVERT_PATH plus the arguments. It sets up a posix_spawnattr_t that restores SIGINT, SIGTERM and SIGQUIT to default, sets an empty signal mask, and spawns with its own file actions. RunQbconvert in the shared support code repeats the argv building, but its defaults cover SIGINT, SIGTERM and SIGPIPE, and it sets only POSIX_SPAWN_SETSIGDEF, so a blocked signal in the test process carries over into the child. Neither helper is a superset of the other. A test that kills a slow conversion, or one that depends on a broken pipe, can behave differently depending on the runner's inherited dispositions.

I'll move the shared part into one function in the support code, SpawnQbconvert. It takes the arguments and a caller-built posix_spawn_file_actions_t, resets the union of signals (SIGINT, SIGTERM, SIGQUIT, SIGPIPE) to default, clears the mask, and returns the pid or -1. The file actions stay with each caller, because the two helpers wire different descriptors: the fixture sends stdout to /dev/null and captures stderr, while RunQbconvert has its out and err pipes and an optional fd 3. The header now includes spawn.h for the action type. The test file drops its environ declaration and includes ProgramRun.h. Tests should pin down that the existing exit-status and signal-termination expectations still hold through both paths.